The `--sweep` CSV hard-codes its four figure columns (front-to-back, elevation, azimuth beamwidth, efficiency) and their headers. The `--figures` report, the plot's figures panel and the sweep chart keep their own copies of the same list. Adding or renaming a figure means editing each place, and they can drift apart. The CSV should take its figure columns from the one shared list of figures, and its output should stay exactly as it is today.

Today `sweepCsv` with figures builds on the plain impedance CSV and walks it line by line. On the header line it appends a fixed string of four column names and continues. On every other line it looks up the block's `BlockFigures`, falling back to an empty one past the end of `figures`, and appends four fixed optionals at two decimals, or an empty cell when a figure is missing. The column list here is one of several hand-kept copies. The figure table now names each figure's CSV column and its place in the sweep's order, so I can drive both the header and the cells from it. I'll take the sweep's figures in sweep order and drop any with no `csvColumn`, because a figure the chart shows may have no column. The header then becomes a loop over the column names, and each data line a loop over `figure->value(block)`.

The output must not change. The four `sweepPlace` values in the table still need a check that they keep front_to_back, elevation, beamwidth_az, efficiency in that order. The existing edge cases carry over: a block past the end of `figures` gets all-empty cells, and a missing single figure gives an empty cell. A test should pin the exact text. It should cover a figure that is set but not a column (peakGain), values rounded to two decimals, a mix of present and absent cells, and a trailing block with no figures at all.